When a data set is opened or read and the system refuses to create a thread (resource limits, a crowded process), the library lets the failure escape as an exception. This happens both in the parallel scan of a big file at open time and when the next BY groups are read ahead with the group cache on. Failing to start a thread should not fail the open or the read. The work should fall back to the calling thread, just slower, with the same results. The short copy helpers on the fetch path should also be inlined reliably.

Today `scan_rows` splits a big file into parts. For each part after the first it pushes a lambda onto `threads` through `emplace_back`. If `std::thread` construction throws `std::system_error`, that exception leaves `scan_rows` and the open fails. The `joiner` guard does join whatever was already started. In `next_group`, the first call sets `started_` and calls `start_ahead`, which builds a `ReadAhead` with `make_unique`. That object presumably starts a thread, so the same `system_error` escapes from reading. Nothing is wrong with the work itself; only the thread is missing. Both places already have a path that does the work on the caller's thread.

For the scan, a part whose worker never started already looks like a failed part. The `catch (...)` in the lambda sets `part.ok = false` and the first reader scans it again. So I name the lambda `scan`, wrap `threads.emplace_back(scan)` in a try, and `break` on `system_error`. Every later part then stays untaken, and the first reader is expected to cover them. I still need to check how the merge after `scan_part` treats `results[k]` for parts with no thread: whether `ok` defaults to something that makes the first reader carry on through them. I break rather than continue so that no part sits between two started ones, and because a refused thread makes the next attempt likely to fail too.

For read-ahead, `start_ahead` becomes `bool`. It catches `system_error` from the `ReadAhead` construction and returns false. `next_group` sets `started_` only on success, so `ahead_` stays null and the existing `read_here` path is taken. One catch is that `started_` stays false, so every later `next_group` tries again. That is arguably fine: a thread may become available later. But `start_ahead` resets `ahead_done_`, `replay_state_` and `ahead_version_` before the attempt, and I need to confirm that these resets do no harm to a reading already in progress without the worker. I only catch `system_error`, so other failures from the constructor still propagate. I avoid a catch-all because I would rather not hide real bugs. The header comment on `start_ahead` should say what false means.

Separately, `copy_short` and `put_padded_short` get `[[gnu::always_inline]]`, since a plain `inline` is only a hint and these sit in the per-row fetch loop. `all_items` moves into the header as an inline version check, and the rebuild goes into an out-of-line `gather_items`, so the common case costs one comparison. The class comment also gets updated to describe the threaded scan and read-ahead.

Tests should simulate thread creation failing, probably through a hook or a process thread limit. They should then check that open yields the same types and lengths and that grouped reading with the cache on yields the same rows as a single-threaded run.